Attaching a FIFO (named pipe) as a file in a request body can hang indefinitely. Opening the path waits for a writer that may never appear, so the caller blocks. A path that is not a regular file should be refused promptly, leave the body unreadable, and report that path as the unreadable one, just as a missing file does today.

Today `RequestBody::appendFile` probably opens the given path with a plain read-only open and only then inspects it. For a FIFO, a blocking read-only open does not return until some writer opens the other end, so the call stalls. Missing files already fail cleanly: they leave `isReadable()` false, `unreadablePath()` set to the path, and `readAll()` without a value. A FIFO should end up in that same state. I need to look at the implementation to see exactly where it opens the file. The likely fix is to open with O_NONBLOCK so the open cannot wait, then fstat the descriptor and reject anything that is not a regular file. Calling stat before open would leave a window in which the path could be swapped, so checking the already-open descriptor is better. If other code reads from that descriptor, it may need O_NONBLOCK cleared again.

The test creates a FIFO with mkfifo in a temp dir and calls appendFile on a separate thread, waiting on a `Signal` with a timeout. If the call hangs, the test opens the FIFO for writing non-blocking, which releases the blocked reader so the join always finishes. It then asserts that the call returned in time, returned false, left the body unreadable, and recorded the FIFO path.